When the last handle to the root of a scene-node tree is released, the order in which nodes and their entities are let go has no test. It should be depth-first, parent before children and each subtree before its next sibling, as nested destructors would give, so teardown stays predictable.

Entities and listeners react as their node detaches, and code built on those reactions relies on a fixed teardown order. Dropping a root must yield a pre-order walk: the node detaches, its entity hears it has no node, then its first child's whole subtree follows, then the next sibling. If teardown is ever moved away from plain recursive destructors (probably to handle deep trees), the order must not change. I still need to check how the node destructor and child release work today before trusting that the order already holds.

The test builds root a with children b and c, where b has child d. The local handles to b, c and d sit in an inner scope, so after it closes only the tree holds them. Clearing the log drops the attach noise, and resetting top is the single release. Each node carries a Tracer, so the log should read a, b, d, c, each as "detach" then "entity none<-name". That pins both parent-first order and subtree-before-sibling order.